The settings profile loader reads whatever sits at the profile path. A FIFO or device there can stall startup, and a huge file can fill memory. Saving also uses its own temporary-and-rename code. Loading should accept only a modest regular file, anything else reading as an empty profile. Saving should follow the same replacement rules as the other file writers.

Today IniFile::load opens the path with an ifstream and streams the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is, so a FIFO or a device blocks or grows without bound. Save has its own helpers: it creates a temporary name exclusively with "wbx", writes and flushes it, resolves a symlink, and renames. The calculation-file code already goes through ReplacingFile and now opens with open_regular as well, so I move the profile onto those too instead of patching a second copy. Load opens with open_regular and reads in blocks up to a megabyte. Anything larger, or a read error, gives an empty profile, and EINTR is retried.

The header comments need updating. Save becomes a ReplacingFile with regular_only rules, so its promises change. The file is unnamed in the folder, and where the folder takes no new file it writes into the old file, which a half-way failure can leave damaged. Tests should cover a FIFO and an oversized file, both loading as empty without blocking. They should also check a failed save leaves no temporary file.